When the journal server does not answer, closing the window that owns a status sender can hang. The destructor waits for the sender's thread to finish, and that thread may be stuck making a connection for as long as the settings' timeouts allow. Closing should take at most about a second. Statuses should still be handed over at once, and an unfinished connection attempt should not hold the PC up.

Today the shared state keeps a std::thread. The destructor sets stop, calls giveUp() on the thread's journal if there is one, wakes the thread and then joins it. giveUp() makes a step on an open connection return at once. A connection that is still being made is not cut short, so join() can block for the whole connect timeout. The header comment admits this when it says it waits "no longer than the settings' timeouts". I could lower those timeouts, but that only shortens the stall. It also hurts real slow networks.

My plan is to detach the thread instead. The lambda will hold the shared_ptr itself, not a raw pointer, so a thread left behind still owns valid state after the sender is gone. When serve() returns, the thread sets a new done flag under the lock and notifies. The destructor keeps the lock, sets stop, gives up the journal, notifies, and then uses wait_for on done with a one-second limit. The edge case is a thread still connecting when that second runs out. It wakes later, sees stop and ends by itself, and the state lives until then because of the shared_ptr. The header comment needs to say the wait is now a second at most. A test should point the sender at an address where nothing answers. It should check that five reports return almost at once and that the sender is destroyed well under two seconds later.